When `verdane-cli flash` finds a printer whose port is held by another program, or that we lack permission to open, it reports "no printer" or a vague ROM monitor failure. On the USB route the update device can also be present but unopenable. The user should instead be told that the named port or device is in use by another program, or not accessible, and the exit code should reflect this (the USB in-use case should exit 75). That way the user knows to close the other program or fix permissions rather than hunting for a cable fault.

In the SAM-BA route, OpenGivenPort sets a problem for a timeout or for any monitor error other than kMonitorNotOpen. When the error is kMonitorNotOpen it leaves attempt untouched, so the run falls through to the generic "no printer" outcome. OpenFoundPort always says the found port "does not answer as a ROM monitor" when SbOpen yields a zero handle. Neither path asks why the open failed, so a port that is present but held by another program, or one we may not open, looks the same as an absent one.

I want a small helper that probes the port path and only overrides the attempt when the state is Busy or NoAccess. It would fill in the problem text and exit code from the shared DeviceAccess helpers (ProbeSerialPort, UnusableText, ExitCodeOf), so the serial and USB routes word these cases the same way. A missing or otherwise unknown state leaves the existing message alone. An empty path counts as Missing, so there is no probe. For a discovered port I need the system path behind m_portName, which SystemPathOfPortName probably provides. The USB side gets the same treatment through m_openFailure and StateOf, so TryUsb has to start using its Attempt argument.

Tests should pin down the exit code and message for a busy USB printer, both immediately and within a --wait window. They should also check that list marks a busy device as "in use by another program" and never does so for a free one. At the updater level, the tests should check that m_openFailure names only an updatable device, and is cleared when a second updatable candidate opens. The serial probe path probably needs its own coverage as well.